When memory runs short on the receipt socket, the log does not behave well. If the allocation fails while the request is still being received, no out-of-memory line appears at all. If it fails later in handling, an error line is written for every connection, and under a lasting shortage those lines bury everything else. Each shortage should be reported once, and reported again only after a request has been handled completely. Separately, when the listener thread cannot be started, the log shows only a bare number, the stdout line has no newline, and the failure is reported twice.

Today, `process_message` catches `std::bad_alloc` and writes an "out of memory while handling a request on the receipt socket" line each time it happens, so every connection during a shortage adds one. The more common case is different: `receive_transport_msg_held` itself fails for lack of buffer memory. `serve_request` then writes only the `ZV_ERRM_CANNOT_RECV_INTERNAL_DATA` transaction-log line. Nothing in the error log says that memory was the cause. So one shortage is either silent or far too loud, depending on where the allocation fails.

I want a single statement of the shortage, shared by both paths. I'll keep an atomic flag in the anonymous namespace and a small helper that does `exchange(true)`. The helper logs only when the flag was false before. The receive path calls it when `errno == ENOMEM`. That check has to come before `transaction_logging`, because writing the transaction-log line can change errno. The `bad_alloc` catch calls the same helper instead of logging directly. The flag clears after `answer_transport_msg` at the end of `serve_request`, so a request that went through the whole handling ends the shortage. After that, the next failure is reported again.

An alternative would be rate-limiting by time. But "until a request succeeds" fits better: it tells the operator exactly when the condition began, and a success is what ends it. Per-connection detail is not lost, because each failed receive still writes its transaction-log line. A request that is refused but kept is still acknowledged, so it also clears the flag. I think that is right, since memory was clearly available for it. The flag is atomic because `process_message` runs on the listener thread, and I don't want to depend on who else might touch it.

The thread-start path has three problems. First, `create_receipt_listen` logs only `errno = %d`. `pthread_create` returns EAGAIN both for a thread limit and for no memory for the stack, so I'll spell that out for EAGAIN and use `strerror` for the other codes. I need to confirm that `<cstring>` and `<cerrno>` are reachable here. Second, the `printf` in `receipt_in_buf` lacks a trailing newline. Third, `receipt_in_buf` calls `report_process_failure` itself, and its caller probably reports the failure again, giving two transaction-log lines and two alerts. A failed listen already leaves the reporting to the caller, so I'll drop the call here. I should check the caller to be sure it does report in this case.

To make thread failure testable, I'll route creation through a function pointer, `receipt_thread_create`, that defaults to `pthread_create`. I'll declare it in the header with a note that only tests replace it. Tests must restore it in TearDown, along with `zv_trans_buffer_calloc` and `zv_shutdown`.

The first test should run the listener asynchronously and make the buffer allocator return null for two requests, then allow one request through, then fail one more. The error log should contain the shortage line exactly twice. The transaction log should hold four entries: receive failure, receive failure, the refusal code for the request that got through, and receive failure again. The second test should make thread creation return EAGAIN and check four things: `receipt_in_buf` returns -1, the log text names the reason, stdout ends its line, and the failure is reported once, as one transaction-log line and one alert.